When a form is dragged by its body or by a picture box, the window lags behind the pointer if the program was busy at the moment of the press. Mouse moves pile up and merge, so the system move loop starts from wherever the pointer had got to by then. The part of the drag made before that is lost. The window should move by the whole distance from the press.

Today startDrag checks that the window is not zoomed and that the left button is down in mouseKeys. It then releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION and an lParam of 0. The modal move loop then tracks the pointer from the position it reads on entry, and that position is the current move message, not the press. When the program is busy, the moves queue up and merge, so the first move we handle can be far from the press. The window then ends up offset from the pointer by the gap.

My plan is to record the press. Container::routeMouse stores the WM_LBUTTONDOWN point in screen pixels in a new optional, pressedAt, on the form, and clears it on WM_LBUTTONUP. In startDrag I take GetMessagePos as the current point and fall back to it when there is no press on record. I clear pressedAt, and if the two points differ I shift the window by that difference with SetWindowPos, without resizing, reordering or activating it. After that the loop starts with the window already caught up. I also pass the current point in the WM_NCLBUTTONDOWN lParam instead of 0. A test should check that the window ends up displaced by the full pointer travel since the press, and that a drag with no recorded press does not jump.